The spin fields for whole numbers, such as the deflection criteria denominators and the multiple-ply count, accept texts like "1500.5", "3000000000" or "abc". Today these fall back to the minimum, or are cut to a number, and get stored. Such a text should instead show the field red, disable OK and store nothing.

Right now GetValue on TVexSpinCombo and TVexSpinEdit reads the text with ToIntDef(FMinValue), so every unreadable text becomes MinValue. The deflection dialog's Validate only checks whether GetValue is below MinValue, so "abc" passes as the minimum. "1500.5" may also pass, depending on how ToIntDef treats fractions, which I still need to confirm. The multiple-ply OK stores CheckValue(GetValue()). GetValue has to stay as it is, because the arrows step from it. So I'm adding a separate query, HeldValue, on both widgets. It shares one spin_rules::held_value and returns nullopt unless the text is a sign and digits, fits in an int, and is within the enforced bounds.

For the dialogs, whole_number_of takes the given number first and falls back to HeldValue. The deflection Validate and the ply dialog's new ValidatePlies both test it, and once validation passes the deflection OK dereferences it while the ply OK dereferences HeldValue. The test covers both combo styles with a minimum of 360: 359, "1500.0", "1500.5", 3000000000, "abc" and the empty text all give nothing, while 360 and 1500 hold.